The year and month calendars draw their rule lines with 21 em dashes. That assumes the terminal gives each em dash two columns, which makes the rule one column wider than the 42-column weekday grid. On a terminal that gives an em dash one column, the rule comes out about half as wide as the grid. The rule lines should span the grid plus one column on both kinds of terminal.

Right now write_month_block prints the fixed rule_line, one space and 21 em dashes, before the weekday names and again after the last week row. The year and month calendars share that block, so both depend on one assumption: that an em dash takes two console columns. That assumption is the whole cause. Terminals differ on this, because an em dash is an ambiguous-width character. Where the dash gets one column, the rule covers only about half the grid. The surrounding code uses fixed strings and std::cout, so I don't want to measure widths at print time. Instead I'll keep a second constant string of one space and 42 em dashes, which is also 43 columns when each dash is one column wide. A file-scope string_view, drawn_rule_line, says which of the two strings gets drawn. It starts at rule_line, so current output stays the same unless a caller asks otherwise.

A new function, set_em_dash_columns, chooses the string. Only the value 1 picks the narrow line. Any other value, including 0 or bad input, falls back to the two-column form, and the header comment should say so. Both string_views point at constexpr data, so switching between them has no lifetime concern. Whatever finds out how the terminal renders an em dash still needs a look, since that caller lives elsewhere. Tests should check three things after set_em_dash_columns(1): both rule lines in a month block hold 42 dashes, the year and month calendars both change, and any other value brings back 21.